Several statements in the macro editor tab source no longer match the project's formatting style. Some lines run past the line-length limit: the Pause cell validator, the delegate set on the Pause column, and the tooltip on the edit boxes. One trailing comment also puts two spaces before `//` where the style uses one. Other sources are being brought into line at the same time. This file should match the formatter's output exactly, so later changes produce clean diffs and reformatting causes no churn. Nothing the editor does should change.

Several statements in this tab are written as single long lines that run past the width the rest of the code follows. `PauseDelegate::createEditor` installs its `TextRule` validator, which calls `macros::acceptBoxText(EditBox::Pause, t)`, in one line. In `buildGrid`, the `setItemDelegateForColumn` call builds a `PauseDelegate` whose lambda calls `editor_.setPauseCell` and then schedules `afterChange()` through `QTimer::singleShot`. That call starts on one overlong line, and its lambda body is indented relative to the call rather than the argument. In `buildBoxes`, the tooltip is one nested `q(app_.tip(...))` around a ternary that picks between the Pause calculator hint and the command-list hint. Separately, the comment on `if (watched == grid_)` in `eventFilter` has two spaces before `//`.

These lines do not match the formatter's output. I want to fix them by applying the formatter, not by wrapping them by eye. That way the result can be reproduced, and the next run leaves the file alone. The same pass over other sources probably explains the rest of the set. It splits overlong calls, expands one-line struct declarations, joins a short `validate` override onto one line, and trims double-spaced trailing comments. So the rule works both ways: short bodies get joined as well as long ones split.

The main risk is touching anything other than whitespace. The lambda captures and bodies must come out token for token the same. That means `[this]` with `row` and `text`, and the deferred `afterChange()` call. The two tooltip strings must be unchanged, since they go through `app_.tip` and probably act as lookup keys for localized tips. A changed character there would quietly lose a translation. The ternary must keep its meaning. `EditBox::Pause` gets the calculator hint, and every other box gets the hint naming its caption through `what`. Only the spacing before the comment changes in `eventFilter`; the Delete key still clicks `deleteRow_`.

No behaviour changes, so no new test is needed. The existing tests, including the edit-box acceptance cases, should pass unchanged. What pins this down is running the formatter over the file again and getting no changes, plus a build to confirm nothing broke.